On Windows builds made with mingw-w64, some threads crash as they exit. The send queue's per-thread block pool is held in a thread_local object with a destructor, which is what fails. Windows builds should stop crashing at thread exit, even if that loses block reuse there, while other platforms keep pooling as they do now.

Today Pool() returns a thread_local vector of unique_ptr<char[]>, and each thread's connections keep up to kPoolSize (16) blocks of kPooledCapacity for reuse. Sent blocks beyond that are freed. Under mingw-w64, thread_local objects with non-trivial destructors crash some threads when they end. The vector's destructor, which frees the pooled blocks, is exactly such an object. I don't want to chase a toolchain workaround. A raw pointer with manual cleanup would leak or need its own exit hook, so on _WIN32 I simply keep no pool.

I set kPoolSize to 0 and have Pool() return a function-static empty vector, so callers compile unchanged. Because it is shared across threads, it must never be written to. The acquire and release paths still need a look to confirm that a limit of 0 stops any push and that popping from an empty pool falls back to allocating. A test should check that on Windows a thread using the send queue exits cleanly and that the pool stays empty after blocks are sent.